The filter can now learn a document's size and filter area in 32-bit coordinates from the host's big-document data, but it still asks for and checks each tile only through the 16-bit rectangles. On a picture wider or taller than those coordinates reach, tiles past the 16-bit limit cannot be requested or verified correctly. Tiles should be requested and confirmed in 32-bit coordinates whenever the host offers them. Hosts without big-document support should keep today's behaviour, and a host that clips a tile or serves rows too short should still be refused.

Today FilterImage walks the filter area in tiles and, for each one, writes record.inRect, record.outRect and record.maskRect straight from toHostRect(tile). It then advances the host and calls CheckServed with that same 16-bit Rect. CheckServed compares the asked and served rectangles with a local sameRect helper and checks that the row bytes cover a tile row. Everything goes through the narrow Rect fields, even though ReadHostImage, via BigDocument(), now takes the image and filter area from imageSize32 and filterRect32 and flags PluginUsing32BitCoordinates. Once that flag is set, a host probably reads and serves from inRect32, outRect32 and maskRect32. Left alone, those fields would never be filled, and a tile beyond 16 bits could not be expressed in the narrow fields anyway.

So the request has to be written where the host looks. I want one place that states the tile request: a small AskHost that always fills the 16-bit rectangles from toHostRect and, when a big-document structure exists, also fills the 32-bit ones from toHostVRect. Writing both keeps the record consistent for anything that still glances at the narrow fields. The three scattered assignments in FilterImage collapse into that call. The plane and rate fields stay where they are. An unmasked run passes an empty VXPSRect as the mask tile rather than a literal zero Rect.

CheckServed then has to take VXPSRect and compare in the coordinates the run actually uses. Without the big-document structure it narrows the asked tile and checks it against the 16-bit served rectangle as before, with isEmptyHostRect and the row-byte test unchanged. With the structure, it checks emptiness on the wide tile itself and compares toHostVRect(asked) against the host's 32-bit rectangle. Narrowing first and comparing the 16-bit fields there would be wrong: a tile past the limit would be clamped and could match a clamped served rectangle that is really elsewhere. The local sameRect goes away in favour of sameHostRect, which needs overloads for both Rect and VRect; I should confirm the shared header provides both.

Some cases need care. A big document whose filter area happens to fit in 16 bits must still use the wide path, because the flag has already told the host to use the 32-bit fields. The mask is compared against width, not width times planes, as now. A wide rectangle the host reports as clipped, or rows shorter than the tile, still ends in vxThrowCode(paramErr). CheckServed fetches BigDocument() itself, so it sees the same structure AskHost wrote to.

Other pieces move with this. The real host has to serve from the 32-bit rectangles and accept sides up to its new limit. The test host needs a big-document quirk and must decide whether work is pending from the wide fields when wide. Both look in hand, but I still need to check that the test host reports the wide rectangles after its quirks, not only the narrow ones.

Tests should run a document wider than 32767 through the test host with big-document data and check that tiles past the boundary are filtered correctly. A host that shrinks a 32-bit rectangle, or serves rows too short, on a wide run should still make the run fail with paramErr. A host with no big-document data should behave exactly as before on a small image.